Several of our test sources do not match the project's formatter style. Long expressions run past the column limit. Chained calls like `session->dataTask(..., lambda)->resume()` are wrapped by hand in a way the formatter would not produce. Any formatting check or format-on-save rewrites these files, so unrelated edits end up with noisy whitespace churn. I want the URL session tests, and the other test files touched in the same sweep, to be exactly what the formatter emits. Behaviour must not change: same assertions, same requests, same expectations. Formatting should stop being a source of spurious differences.

The URL session test file mostly follows the formatter's output, but a handful of spots were written by hand. The digest check in the server fixture builds `expected` from `md5Hex(ha1 + ":" + ...)`. It breaks the concatenation with continuation lines aligned under the opening parenthesis, and the first line runs past the limit. `makeSession` puts its defaulted `URLSessionConfiguration` parameter on a line that is too long. The completion-handler test writes each `dataTask`, `downloadTask` and `uploadTask` call as one long call with the lambda body trailing, then `})->resume();`. The basic-challenge delegate's `std::make_pair` also aligns its second argument past the limit.

The cause is plain drift. These lines were typed or wrapped without running the formatter. When the formatter runs, it reflows them differently. That produces churn in any unrelated change to this file and breaks a formatting check if one is enforced. The other test files in this sweep have the same kind of drift: `BerthProvider::create` calls, long `EXPECT_EQ` vectors, lambda-heavy `scripted(...)` calls. So the right move is to apply the formatter's output everywhere rather than hand-fix one file. The fault tests and the pinning tests are also being moved onto shared certificate and TLS-server helpers in the same pass, so those files change in substance too. This file only changes in layout.

I could try to keep the hand-written style and tweak the formatter configuration to accept it, for example by changing how it breaks before member-access arrows. That would ripple across the whole codebase and fight the style everything else already follows. Accepting the formatter's choices is cheaper and predictable. Some of those choices look a little odd. It breaks the return type of `makeSession` onto its own line, and it puts `session` alone on a line before `->dataTask(...)` and `->resume()`. That is still better than a layout the tool will keep rewriting.

The thing to be careful about is that nothing semantic moves. In the digest computation, the operands and their order must stay identical. The string is `ha1`, nonce, nc, cnonce, qop and `ha2`, joined by colons, and reflowing must not drop or duplicate a `":"`. In the completion test, each task must still be created and resumed exactly once. The five handlers must each call `finish()` so that the wait predicate `finished == 5` is still met. `post.setValue("application/octet-stream", "Content-Type")` must still sit between the in-memory upload and the two file uploads, so those requests keep that header. The challenge lambda must still choose "wrong" on the first attempt and "secret" afterwards.

Beyond this file, the sibling test files need the same treatment. Their structural edits, such as `keptTLSServer`, `ScopedSystemTrust` and `sharedCertificates().der(name)`, should land already formatted so that nothing is reflowed twice. I still need to check whether a CI formatting step or a pre-commit hook lists the files it checks, and that the formatter version matches the one the project pins. Otherwise a different version could reflow these same lines again.

No new test is warranted for a layout-only change in this file. The existing suite is the check. Every test here, including `CompletionHandlerFormsDeliverResultsOnce` and `BasicChallengeIsAnsweredByTheDelegate`, should pass unchanged, with the same bodies, download contents, upload echoes, missing-file error and failure-count sequence. Running the formatter in check mode over the file afterwards should report no differences. That is the real thing to pin down.